When GrepFiles or FindFiles walks a tree and cannot open a file or list a directory (permission denied, too many open files, a link loop), the entry is skipped without a word. Users and the command-line tool need to be told which path failed and why. The tool should also exit with a trouble status, as grep does, while still printing whatever it found.

Right now RC::GrepFiles and RC::FindFiles hand RegEx::GrepFiles and RegEx::FindFiles only a match callback, the file spec, the recurse flag and the match flags. An error the walk meets while opening or listing an entry has no route back to the component. The engine already has a WalkErrorSink, so the plan is to give RegEx an optional FileErrorCallbackType argument and wrap it in an ErrorSink. On the component side I add a static RC::FileErrorCallback. It follows the pattern of FindFilesCallback: it reads CurrentPointer, returns early if there is no component or OnFileError is empty, and otherwise calls the handler with the path as an AnsiString and the errno value. A plain static function fits the engine's callback type, which is why I am not passing a closure into the engine.

OnFileError stays an unpublished event, and it does not change the counts or the other events. The tool binds it to Reporter::FileError. That method flushes stdout, writes "regexp: FILE: REASON" to stderr, and sets a flag. RunFileCommand then returns kTrouble if the flag is set. Tests should cover an unreadable file or directory inside a recursive walk: other matches still print, the error text appears, the status is kTrouble, and the match count is unchanged.